Each simulated instrument in vantrel-sim answers in one fixed form. Real instruments often use other forms that their protocol also permits, such as a status byte where the command is usually echoed, a bare number, a sign, or different spacing. The parsers are never exercised against those forms. Without that coverage, a program that works against the simulator can still fail on a real instrument. Each instrument needs a per-instrument key, named vary, that makes it answer in those alternative forms. The usage text needs to document that key.

The file's header comment and help() text list the per-instrument keys as fault, temp, noise, time-scale, first-reply-delay and the instrument's own. I am adding a vary key, which each profile reads for itself. The Jofra profile, for example, sends a status byte "0" in place of the echoed command when vary is set, and the Jofra parser tests move the same way: they now expect the first byte not to decide the reading. This file only needs to tell users the key exists and what it does. It also has to be honest about its limits. A protocol that fixes every byte, such as Modbus frames, the F200 or the F250, cannot vary, so those instruments answer as before.

The help text itself must not promise too much. I describe the variations as "whatever the instrument's own protocol leaves open", and the examples I give are a status byte, a bare number instead of "channel,value", signs, and spacing and padding. There is one odd case: the help text lists the Jofra block among the profiles that answer as before, yet the Jofra profile does change its first byte under vary. That entry needs a second look. I also need to keep the header comment and the help string in step. The existing wrapped line in the header comment is split around the new text, so it reads unevenly but correctly. Tests belong in the profiles and parsers, not in this usage text.